The bench helpers that seed and remove rows, like several test and service sources next to them, do not match the project's clang-format style. Some long format calls run past the column limit, and an include list is out of order. A format check over the tree therefore reports these files, and any real edit to them picks up unrelated whitespace churn. The sources should be laid out the way clang-format produces them, so the check passes cleanly. Nothing may change in behaviour: the same SQL must reach the database, with the same arguments.

Three helpers in this file build SQL scripts with fmt::format and pass them to session.ExecuteScript. RemoveBenchRows deletes the transactions, cards and clients in the range that starts at kOldClientBase and spans 1000000 ids. SeedRound inserts the round's new clients and their cards with generate_series. RemoveRound deletes the round's transactions by their trn_guid prefix, then its cards and clients. Today each of them opens the format call and then puts the literals on a deeper continuation indent. That is not how clang-format lays these calls out, and at least one literal in RemoveBenchRows runs past the column limit. The other sources in the same pass have the same kind of drift: overlong lines, a chained ternary on one line, and an include of ExitCodes.h placed out of sorted order.

The fix is to take clang-format's own output for these calls rather than hand-tune them. I keep session.ExecuteScript( on its own line and put fmt::format( on the next line, with the literals and arguments aligned under its opening parenthesis. A hand-picked layout would be flagged again on the next format run, so it gains nothing. I also leave the SQL text alone. Reflowing the layout is a separate concern from any change to the queries, and mixing the two would make it hard to see that behaviour stays the same. The SeedRound call that inserts into yd_transaction is already in the accepted shape, so it stays as it is.

The one spot that needs real care is the long DELETE in RemoveBenchRows. Its first literal gets split into two adjacent string literals so that it fits. The compiler joins adjacent literals, so the SQL stays correct only if the break keeps the space after "client_id >=" before "{0}". I put the break right after that trailing space. Two other things must survive the reflow untouched: the doubled brace in '{{BENCH-{0}-%' in RemoveRound, which fmt turns into a single literal brace, and the positional indices {0}, {1} and {2}. Their order against the argument lists stays the same: kOldClientBase; then firstNew, shape.newClients and 90 + round; then 90 + round and firstNew.

Nothing else in this file needs to change. The neighbouring test and service sources get the same treatment: wrapped Query chains, a wrapped make_unique call, the include moved into sorted position, and a stream operator pulled back onto the EXPECT line where it now fits. None of these touch any logic. The one thing to check is that the SQL literals split across lines in those files still have their spaces at the joins, just like here.

For verification, the useful test is that clang-format leaves these files unchanged, so the format check passes. Beyond that, the bench and the fixture tests that use these helpers should seed and clean up exactly as before. After a round, no rows should remain in the round's client range, and none should remain with its BENCH trn_guid prefix. If the bench and tests behave as before, that confirms the joined literals still form the same scripts.